Several maker GUI source files each define their own private copies of the same two small helpers for converting text between std::string and QString. These helpers add nothing over the shared platform conversion functions. A reader has to confirm in every file that they really are plain pass-throughs, and copies that a file never calls are left behind. I want each file to call the shared platform conversions directly, with no per-file aliases. The settings controls file should also include the core headers it relies on itself. On-screen behaviour must not change.

In this file the anonymous namespace opens with ToQ and FromQ, one-line forwards to platform::ToQString and platform::FromQString. The FormSettingsControls adapter uses them in six places: reading the KeyWords and Cluelist font families, setting the title and byline edits, reading DictDirEdit, and setting a family in SetFamily. The settings form, the list edit form and the main form source each carry their own identical pair. In the list edit form only ToQ appears in the touched code, so its FromQ is probably never called there. An unused function in an anonymous namespace is the kind of thing a compiler warns about.

The root issue is copy-and-paste duplication. Each file grew its own shorthand instead of using the platform names. One option is to keep the short names and move them into a shared header. That would only add a third name for the same operation, which readers would have to learn and trace. The platform functions are already the project's public conversion point, so calling them by their full names is clearer, even though some lines get longer. Because the helpers are pure forwards, swapping the calls changes nothing at runtime. That includes the "\xA9" copyright strings in the settings form, which already went through platform::ToQString.

I also want this file to include maker/core/candidates.h explicitly. It is probably reaching something from that header through another include today, and that should not depend on include order. I still need to check which declaration it uses. The fonts, colour handling and SettingsControls overrides otherwise stay as they are. After the helpers go, the anonymous namespace still holds the background-colour and point-size helpers, so it stays. I have to sweep the other maker GUI files for any remaining ToQ or FromQ references. A leftover call will fail to compile, so the build itself catches misses.

There is no new behaviour to test, so the aim is to show nothing moved. A clean build with warnings enabled should pass. An existing or small new test should round-trip a font family name through SetKeyFontName and KeyFontName, and through SetClueFontName and ClueFontName. It should also check that DictDirEditText returns the edit's text when the settings form exists and falls back to the core's DictionaryFolder when it does not. Checking that the copyright field still shows the © symbol would also confirm that the Latin-1 handling through platform::ToQString is unchanged.